The table clipboard tests still assume that a paste runs on the same connection as the user's query tabs. They set a tab's sql_mode, SET NAMES or time zone on the program's session and count inserts through that session's status. Now that the paste works on its own session, those tests no longer check what they claim. I want them to set tab settings where a tab really has them, to count the paste's statements wherever it actually sends them, and to confirm that the tab's settings are unchanged afterwards. The cut-connection test also needs to fit the paste opening its own session.

In rowsArriveAsTheyLeft, the test connects a DatabaseBridge straight to the server and sets ANSI_QUOTES,NO_BACKSLASH_ESCAPES on programSession(). It then counts the paste's INSERT statements by comparing SHOW SESSION STATUS LIKE 'Com_insert' before and after the paste, and checks that @@SESSION.sql_mode on programSession() is the same as before. pasteAfterSetNamesLatin1 and timestampsKeepTheirInstant also put their "tab" settings on programSession(). All of this assumed one shared connection carried both the tab's state and the paste's work.

That assumption no longer holds. The paste now opens a session of its own, so Com_insert on the program session would stay flat and the count would read zero. The check that the mode was kept would also pass trivially, because nothing touches that session. The settings a query tab makes live on the user's session. So the mode, SET NAMES latin1 and the time zones belong on userSession(), and the closing checks should read them back from there. After this, the checks mean "the copy and paste neither read nor change the tab's settings".

Counting statements needs a view that does not depend on which session the paste uses. I could look up the paste's session in the process list, but its id is hard to pin down from the test, and its status dies with it. The tests already use a CuttingProxy to sit between the bridge and the server, so I route this bridge through proxy.profile() and have the proxy count outgoing statements that begin with "INSERT INTO ". Then 250 rows in batches of 100, 100 and 50 must give exactly 3 from sentCount(). I also set the tab's mode with a bound parameter instead of splicing it in, and compare against a single tabMode constant rather than a value read back beforehand. That pins the expected value outright.

One edge case: the proxy sees every session the bridge opens, including the paste's own. The marker must not also match something the test or the bridge sends, such as the SET statement or the readbacks, and "INSERT INTO " at the start of a statement should be specific enough. The count starts just before the paste, after the copy, so the copy's reads don't matter either way.

lostCreateAnswerNamesEveryTable needs the same rethink. It used to set the proxy refusing up front when the server is meant to be gone. Now the paste has to open its own session through the proxy before it ever reaches the CREATE marker. Refusing from the start would fail that connect, and the test would exercise the wrong failure. The refusal has to begin with the cut, so the proxy needs a refuseAfterCut() that takes effect only once the cut fires. When serverBack is true, the proxy keeps accepting as before.

Other test files follow the same shift: the import tests count statements through progress reports and find the killed session through the task, and the dump tests find the dump's session by what it reads. In this file, the tests should pin down that exactly three INSERT statements pass through for 250 rows, that the user session's sql_mode, character_set_client and time_zone are exactly what the test set, and that a lost CREATE answer is still reported even though the paste opened its own session first.